Converting a DFF to PMX through the interactive dialogue writes only the PMX. The model's textures stay packed in the texture dictionary beside the DFF, so the user has to unpack them separately, or the PMX points at images that do not exist. After the PMX is written, the dialogue should find the dictionary that goes with the model. It should write the images the PMX names into the PMX's folder, using the extension the user chose, and report how many it wrote. If any of those images already exist, it should ask once before replacing them. A "no" or an empty input keeps the existing files.

Right now `convertDffToPmx` asks for the input, the mode, the texture extension and the output path, writes the PMX and ends with "出力が完了しました". `DffConversion` keeps only the model and its name, not the path it was read from. That is why nothing downstream can look for a dictionary next to the DFF. So the first step is to keep the source path when converting from a file (`fromBytes` has no path and gets an empty one). Then a texture plan can find the dictionary beside the source, or take one that is given explicitly. It works out which images to write into the PMX's folder. `buildPmx` also has to accept renamed textures, so the PMX refers to any image that was written under an owner-prefixed name.

I want to plan everything before writing anything, and then ask about replacing existing files once for the whole set rather than per image. Asking per image would get tedious with a large dictionary. Planning first also means the dialogue knows whether to ask at all: with no existing image the question never appears. When the console input runs out at that prompt, the answer counts as "no". The conversion should never overwrite files just because the input ended.

Names need care. The model here is "hero.dff" and the dictionary is "HERO.txd", while the material texture is "body" and the dictionary entry is "BODY". RenderWare compares names without regard to ASCII case, so both lookups have to match case-insensitively. The written file should follow the PMX's spelling, "body.png". The command line gets matching options (`--txd`, `--no-textures`) and a standalone textures command, tested elsewhere.

The dialogue test should be parameterised over four cases: no existing image, replace with "y", keep with "n", and end of input. Each case pins the exact transcript after the completion line. That covers the progress line, whether the overwrite question appears along with the echoed answer, and the final count of 1 or 0. It should also check whether "body.png" still holds the old bytes. Setting up the existing file as the three bytes "old" makes that check easy.